The user-configuration export tests each build their expected result by hand. They read the store's user rows, optionally merge in the extract plugins' rows, run the mutable-default processing, turn the rows into a document, and sometimes capture the log lines from the mutable-default step on. The same block is copied into three tests, so any change to how the reference is computed has to be made three times and can drift. I want the reference computed in one place that all three tests share, with no change to what the tests check.

Right now three tests in the UserConfiguration fixture each open their own scope to build the expected export. Each one calls TarnConfigStore::GetUserConfigContents on connection_, then ProcessMutableDefaultConfig with the schema store, then ProcessConfigMapList into a fresh rapidjson object, and takes the text of the result. The plugin test also runs RunExtractPlugins, merges with MergeExtractedConfig, and passes the extraction data on instead of nullptr. Two of the tests wrap all of this in a CSLogger::Capture and keep the lines from LinesFromMutableDefaults as well. The blocks are almost the same, but not quite, and that is exactly the kind of copy that drifts.

The need is plain duplication. The reference is meant to be the row-map functions' view of the same rows the export reads. If that definition changes, for example a new step before ProcessConfigMapList, it should change once. The nearby benchmark files are moving their repeated user-row setup into one shared helper, and this is the same clean-up applied to the test side.

I'll give the fixture a protected member function that takes a single flag for whether to include the plugins. It returns a small struct holding the text and the captured lines. Each test then unpacks what it needs with a structured binding, and the first test takes only .text. Other options were a free function that takes connection_ as an argument, or two separate helpers. A member keeps access to connection_ and to the UserHost base without extra plumbing, and one flag keeps the single difference visible. Always capturing the log costs nothing for the first test, which simply ignores the lines.

One detail is ordering. The fixture class is currently declared in the anonymous namespace before LinesFromMutableDefaults, but the helper now calls that function. So I move the class below it, and I put Notice alongside it so there is one anonymous namespace and not two. The first TEST_F then has to come after that namespace closes.

I need to check a few edge cases. With the flag off, `extracted` stays a default-constructed shared_ptr, which is null, so ProcessConfigMapList receives the same nullptr as before. In the plugin case, the capture must begin before RunExtractPlugins, because it did before and the plugin run may log. It must also cover the whole sequence, so the lines taken from the mutable-default processing onward match what the old blocks saw. The Capture object lives only inside the helper, so its scope ends before each test opens its own capture, just as the old inner braces did. The plugin test's installs still happen before the call, and so do Populate and Current in the interleaved test.

No test changes its assertions. The literal expected JSON in the first test stays as it is and still pins the concrete outcome: generated ids dropped, defaults dropped, the reserved instance omitted, and the password masked. The other two keep comparing the export's text and its mutable-default log lines against the helper's result. If all three still pass unchanged, that shows the refactor kept the reference identical.